When a set is finished with progress kept, the progress view lists the problems that needed a second try, but the player cannot do anything with them. Players should be able to play just those problems again as a short practice round, only between sets. It should be in a fresh order, at the starting pace, and not count as a normal set that moves the level or pace.

Today buStartClick starts a round and ResetRound ends it. Nothing records whether a round is under way, and NewProblem always draws new terms. I want a PractiseAgain entry that takes the chosen problems and shuffles them. It stores them in practice_, sets state_.setSize to their count, and starts through buStartClick, so the normal question flow serves them. That beats a separate practice loop. I need a roundRunning_ flag, set in buStartClick and cleared in ResetRound, so practice is refused mid-round. An empty list does nothing.

The set's count is a uint8_t, so I cap the list at 255. The shuffle is Fisher–Yates from the last place, using R(i + 1). It redraws while the result is the identity, so two or more problems always come in a new order. A single problem breaks out at once. Elsewhere, NewProblem and KeepProblem read from practice_. Pace and level must not move while Practising(). The set-end line is flagged as practice, and the progress view probably skips those lines for percent and rows. Tests should pin the refusal mid-round, the empty case, the cap, the non-identity order, and that a practice round leaves the pace and level alone.